When a shop's sale tag or price badge sits on top of a product picture, the page analysis treats the whole area as picture. The tag's word or price is then never read. Text laid on a badge over a picture should stay text, while the drawing around it still counts as picture.

Right now, markPictures finds closed frames whose inside has no dominant colour, decides they are pictures, and turns every mark in them to PageMarks::picture. That wipes out any text sitting on a badge inside the picture. The caller now collects badge text rectangles, so I'm adding a badgeTexts parameter to markPictures. It defaults to empty in the header, so other callers keep compiling. After a picture is marked, I turn its picture marks back into text wherever they lie within one pixel of a badge text box, clipped to the picture. I only touch marks that are picture marks, so structure and empty pixels stay as they were.

A single-colour patch inside a drawing with a stroke on it can look like a badge. So I only restore boxes wider than tall, which a word or price is and a lone stroke usually isn't. Keeping a count, which may be taller than wide, probably stays with dropSpecks. Tests should check that a sale tag's price over a photo stays text, that a narrow vertical stroke on a flat patch stays picture, and that pages without badges behave as before.